The Back handlers for the file list and the links page repeat the same "clear the list and reset the wizard" steps. Those steps already exist as standalone actions further down the file. Two copies of one behaviour can drift apart, and then cancelling with Back would reset the wizard differently from the other clear-and-reset path. Make both paths share one definition so they behave identically.

Right now BackOnFileList asks for confirmation and, if the user agrees, calls ClearFiles and then form.ResetWizard. BackOnLinks does the same thing with ClearList on form.ListViewInputURL. Further down, after Quit, ClearFilesAndReset and ClearLinksAndReset do exactly those two sequences. They are probably wired into another action table. The helpers are defined after the Back section, so the Back handlers cannot call them. I could forward-declare the helpers and leave them where they are, but moving their definitions above the Back handlers is simpler. It keeps each helper defined once, before every use. Then each Back handler becomes a single guarded call: if Confirmed returns true, call the helper. This also removes the early-return form.

Behaviour should stay the same. The confirmation text stays "Are you sure to cancel and go back?", and declining still does nothing. The helpers keep their bodies and names, so any action rows that point at them elsewhere should still resolve. That needs a quick check, because those tables refer to the functions by address. StopConversion and Quit do not change. A test should confirm that Back on each page clears the right list and resets the wizard only after the user confirms, and leaves everything alone if the user declines.